The diagnostics task reads what to do from the process-wide command-line singleton. That covers which kind of run to do (short, long, or a looping one), which chip select to test, whether the web may be used, and which descriptor releases discovery accepts. This makes the diagnostics hard to drive from anything other than a parsed command line. The tests also have to reset and mutate that global around every case.

The diagnostics should instead take these choices from whoever creates the task. Tests could then set up a run directly without touching shared global state, and behaviour would stay the same otherwise.

Today CDiagTask reaches into QVCommandLine::get() at run time. RunThreadBody copies diagMode into m_diagMode, and RunDiagnostics reads PrimaryChipSelect() into m_chipSelect. The web test and the success dialog depend on weblessMode somewhere downstream, and engineering mode presumably steers which descriptor releases discovery will take. The test fixture follows the same pattern. SetUp calls QVCommandLine::Shutdown(), forces runMode to Diag, and TearDown shuts it down again. Individual tests poke diagMode, weblessMode and AddChipSelect on the singleton before calling Run. Because the task and the tests share hidden global state, any case that forgets to reset it leaks into the next one.

My plan is to give CDiagTask a nested Settings struct passed by value to both constructors and held as a const member. It carries a DiagMode (moved out of QVCommandLine into its own header as an enum class), a StationSettings with the primary chip select and the least descriptor release, and a WebUse. The defaults are ShortDiag, Allowed, and whatever StationSettings defaults to. I considered passing the whole QVCommandLine by reference. That would still tie the diagnostics to command-line parsing and its integer-typed fields. It would also hand the task far more than it uses, such as file names, plug-ins and debug level. A narrow struct states exactly what the diagnostics follow.

The values have to come from somewhere in production. A new EngineRequest built from a QVCommandLine can convert the raw fields once and offer Diagnostics(), Station() and Web() projections. CEngineTask would take an EngineRequest, and that changes its constructor and every caller, which I still need to track down. Inside the task, LongKind and LoopingKind switch to the enum. Initialise passes m_settings.station.leastRelease to the linker and m_settings.web to DiagTests. That means DiagTests' constructor changes, and its webless handling needs a look. RunDiagnostics uses a local chip select taken from settings. The m_chipSelect default of 5 goes away, so StationSettings must default its primary chip select to whatever the old QVCommandLine default was. Otherwise fixture runs that never set it would test a different chip.

There are edge cases. The mode is now fixed when the task is constructed rather than read at each run start. The fixture's Run used to change the global's diagMode between runs and reuse the same task, and that would silently keep the old mode. So in the fixture I make Run set diagSettings.mode and build the task only once. I also need to check that no test switches kind on a reused task. The looping-kinds test calls NewCase, which probably resets the task. The tests that build their own task, the stop-on-sleep one and the estimate one, must pass diagSettings too, after anything they set. An unknown chip select, such as 3, must still be refused with 139 and logged as "Error Unknown Chip Select (3)".

On the test side, the fixture drops its QVCommandLine setup and teardown and gains a CDiagTask::Settings member. Webless tests set web to WebUse::None. The chip-select tests set station.primaryChipSelect directly. The test that hands the engine task's version check to the diagnostics builds CEngineTask from EngineRequest(QVCommandLine()), a default command line, rather than the singleton.

The tests should pin down that every existing expectation is unchanged. Short and long runs pass with 110. A webless run shows no success screen but still sets the installation flag and logs that the connection test was skipped. Each failure keeps its number and log line. Chip select 0 writes the final image by the records' windows, and an unknown chip select is refused. None of this may depend on global command-line state.